When a menu is so large that the undo history cannot keep the previous state alongside the new one, an edit silently becomes impossible to undo. The user finds out only when Undo does nothing. The editor should say so once, at the moment of that edit, and say it again only after the menu is back within what the history can hold. This needs to be testable on small menus.

Today CUndoHistory::Push appends the new snapshot and then drops the oldest entries while there are more than kMaxUndoSnapshots entries or more than kMaxUndoItems items. It always keeps at least one entry. When the previous and the new menu together exceed the item bound, the previous entry is dropped too, and nothing leads back. Neither Push nor CMenuEditor::PushUndoSnapshot reports this, so CMenuEditor::Edit has nothing to pass on to the host. I'll have Push return false when an entry already existed before the push but CanUndo is false afterwards. PushUndoSnapshot will return that value, and Edit will call a new host hook, EditNotUndoable, which the main frame shows as a message box.

The message must not repeat on every edit while the menu stays too large. So CMenuEditor will keep a flag recording that the host has already been told. Edit tells the host only on the transition from undoable to not undoable, and sets the flag to the negation of the result. StartHistory and ResetHistory clear the flag, because the history restarts. Building two-million-item menus in a test is too slow. The bound therefore becomes a constructor parameter on CUndoHistory, with kMaxUndoItems as the default, and CMenuEditor forwards an optional undoItems argument. The test uses a budget of 20 items and checks several things. An edit exactly at the budget stays undoable. One more item tells the host once. A further oversized edit stays silent. Shrinking the menu back under the budget, followed by an edit that can be undone, re-arms the message for the next oversized edit. The message text hard-codes 2,000,000, so a static_assert next to EditNotUndoable will tie that number to kMaxUndoItems.